The HostileExchange fixture has its own one-line Results() member that only forwards to test::Results(). The TwoSites fixture has the same wrapper. It adds nothing, it hides where the output comes from, and it is a second name for something the shared test helpers already offer. I want the fixture to stop defining it and have its tests call test::Results() directly, with no change to what any test checks or reports. The wider aim is to cut small duplicate helpers across the test suite so the tests are easier to read and keep up.

The fixture holds a QTemporaryDir for incoming files, an Incoming() helper that joins a relative path onto it, and a const member Results() that returns test::Results(). Nothing else in the fixture uses that member. It exists only so the test bodies can write Results() unqualified in their expectations and failure messages. The TwoSites fixture has the same forwarder, so this is duplication spread across fixtures rather than anything specific to hostile exchanges.

I could keep the member and make it do more, or move it into test::RcsProjectTest so that every fixture inherits it. I don't want either. Putting it in the base class would hide the free function behind a member in every derived fixture. Any fixture that wants its own Results() would then end up shadowing one in the base, which is confusing. Other tests, such as CheckinTest, already call an unqualified Results(), and I haven't checked where that comes from. Calling test::Results() everywhere is explicit and costs only the namespace prefix. So I delete the member and qualify every call site.

The call sites are in ReceivesAreRefusedBeforeAnyChange, ImportsOfTreesHoldingLinksOrFifosAreRefusedAndCopiesTake…, and LogMessagesThatLookLikeRevisionsShowNothingThatIsNotTher…. In each of them Results() appears both inside the checked expression, as the first argument to test::Has, and in the streamed failure messages. Each one has to become test::Results(). If I miss one, the build fails because the name is no longer declared, so the compiler catches any omission. It will not guess some other function. The calls already sit inside TEST_F bodies that use the test:: namespace, so no include or using declaration needs to change.

One edge case is evaluation order. The old member was const and called test::Results() on every invocation, so calling the free function directly returns the same thing at the same moment. An expectation that reads the results and then streams them again still sees current output each time. Behaviour is identical, and the test names and assertions stay exactly as they are.

No new test is needed. The existing HostileExchange tests already pin down the behaviour, namely that refused receives and imports name the offending entry and leave the scratch tree's checksums unchanged. Those tests must still compile and pass unchanged, and that is the check that the refactor kept their meaning. I will also run the TwoSites tests, since that fixture loses its forwarder in the same way.